The READ TOC answer builder writes straight into the caller's output vector, so its result depends on what that vector already held. When a caller reuses a buffer, the format 1 (session info) answer can carry leftover bytes in fields that should be zero, such as the reserved byte after the header and the one before the address. The answer should depend only on the disc and the request, whatever buffer is passed in. A failed request should leave the caller's buffer as it was. This matters because hosts parse these reserved and control fields, and stale data there is hard to trace.

Today `TocAnswer` builds its reply in place in `out`, whose size and contents are unknown. Formats 0 and 2 call `out.resize(4)` and then set bytes 2 and 3. Bytes 0 and 1 are written at the end by `Put16`, so the header comes out right whatever the vector held. Format 1 calls `out.resize(12, 0)`. The fill value only applies to elements that are added. If the caller hands in a vector that already has eight or more bytes, those bytes are kept. The code then writes indices 2, 3, 5 and 6, `PutAddress` fills 8 onward, and indices 0 and 1 are written by `Put16`. Indices 4 and 7 are never assigned. They keep whatever the caller left there. That is the stale data in the session-info answer.

The root cause is that the function treats a buffer it does not own as if it started empty. I could patch format 1 by clearing `out` first, or by zeroing the two missed bytes. But every branch has the same hidden reliance on the starting size, and anyone who adds a field later would have to remember it again. Instead I will build the whole answer in a local vector that starts as exactly four zero bytes. Format 0's `descriptor` lambda grows it by eight zeroed bytes each time, format 1 grows it to twelve, and format 2 appends eleven-byte records. Every grow then starts from a known size, every byte not written is zero, and the reasoning about bounds is local. I will leave a short comment saying why the vector is fresh.

A second benefit comes from assigning the finished vector to `out` by move only after `Put16` has written the length. On every early return, whether from the `number` checks, the CD-only check in format 2 or the `default` branch, the caller's buffer is left exactly as it was. In the branches I can read, the error checks already come before any resize. But that held only because of where they sat, not by design, and any error path inside the later loops probably deserves a look. Moving into `out` also discards any extra capacity or contents the caller had, which matches the intent that the answer is the whole vector.

Edge cases: the format 0 lead-out request with `number == 0xAA` still produces the header plus only what the loop and the lead-out descriptor add. The four-byte header start is the same as the old `resize(4)` for the formats that used it, so lengths reported by `Put16` do not change. For format 1 the size still ends at twelve, and the length field still reads ten. The `control` lambda and `PutAddress` calls are unchanged apart from the buffer they target.

Callers that relied on `out` being appended to would break. But every branch already truncated or reset the size, so no caller can have depended on that. I will still look over the call sites to confirm none reads `out` after a failed call expecting a partial result.

A test should call `TocAnswer` with `out` prefilled with a run of nonzero bytes, longer than twelve, and ask for format 1. It should check that indices 4 and 7 are zero and that the size is twelve. It should also check that formats 0 and 2 give the same bytes as with an empty `out`. Finally, it should trigger an invalid request, such as a track number past the last track, and confirm the prefilled buffer comes back untouched.